The test that Ctrl-C ends the search for a camera is flaky on slow starts, such as under a sanitizer. If SIGINT arrives before the program has taken over its stop signals, the process dies of the signal instead of stopping cleanly. The test should wait until the program is really listening before it sends SIGINT.

Today SigintEndsTheSearchForACamera starts ndi-track with vega and the address auto, sleeps a fixed 300ms, and then sends SIGINT. Startup now blocks the stop signals through stop_signals::blockInEveryThread, and a guard thread takes them. Before that point SIGINT keeps its default action and kills the process, so the test sees a death by signal rather than a clean stop. Under a sanitizer, startup can easily take longer than 300ms.

I want a readiness marker on stderr rather than a longer fixed sleep. Plugins are loaded after the signals are taken over, and loadPlugins passes note to m_plugins.loadAll, which notes "plugin … loaded from <path>" through it. So I poll run.err() every 10ms for "loaded from", with a 30s limit, and keep the 300ms sleep afterwards so the search is actually under way. If the limit expires, the test goes on and fails the way it already would. The test should still assert that the process ends by itself within 10s after SIGINT.